Three list windows (goods, purchase and sale) each build their grid column layout privately. The benchmark and the grid test support then keep their own hand-written copies of the same layouts, and those copies have already drifted. In the benchmark, for example, the goods code and unit columns are left-aligned, while the real window centres them. Measurements and tests should run against exactly the columns users see, and a change to one layout should not need to be repeated in several places. Each window must look and total exactly as it does now.

Today each form has its own column builder inside an anonymous namespace. `goodsColumns()` in `TXsxxForm` gives fifteen columns, with four summed at "#0.##" and passed false. `purchaseColumns()` in `TMainForm` sums only the purchase amount and marks the code column `footerBold`. `saleColumns()` in `TXsmxForm` sums the sale amount with an empty format on purpose, so that total shows up to four decimals. The benchmark rebuilds the goods list field by field from a `Plan` table, and the test support rebuilds the sale list field by field through a lambda. The duplicates are not faithful copies. The benchmark leaves the code and unit columns left-aligned, and its sum handling is written by hand instead of going through `withSum`. So the benchmark is partly measuring a grid that no window shows.

I plan to move the three builders into one shared grid header and have every form, the benchmark and the test support call it. I prefer this to keeping the copies and syncing them by hand, because the copies already differ. The forms still depend on the column makers through that header, so they can stop including `ColumnMakers.h` and `GridColumn.h` themselves. The benchmark should also take its summed field names and the goods table name from `store/Schema.h` instead of literal strings.

The details I must carry over exactly are the per-list quirks. The purchase list's bold footer on the code column must stay. The sale amount's empty footer format must stay. The flags passed to `withSum` differ between the lists and must not be evened out. The test support's `salesColumns` takes an amount footer format, so it probably needs to start from the shared sale list and then override that one footer. A test should pin down each list's column count, its captions, which columns are summed and with what format, the "合计" label on the first column, and the bold purchase footer.